Each form currently lists every part it uses twice. The header declares the typed pointer, and Loaded() repeats the class and name in a FormPart lookup. The two lists can drift apart without anyone noticing. The path data designer and the other editor forms should state each part's class and name in one place only.

Right now TpxPathDataDesigner declares five pointers initialised to nullptr: pnScene1, labelMemo, previewLayout, previewPath and PathData. Loaded() then assigns each one with FormPart<T>(this, "name"), repeating the type and the name as a string. If a field is renamed, or its type is changed in one place, the field and the lookup can disagree, for example a stale string or a mismatched template argument. The bitmap editor and brush design forms have the same duplication, and the brush form's list is much longer.

I'll use an X-macro list per form holding class and name once. DECLARE_FORM_PARTS expands it into the member declarations and BIND_FORM_PARTS expands it into the lookups, with the name stringised from the identifier. A runtime table would lose the typed members the handlers rely on, so I'm not doing that. Both macros probably need to go in the shared forms header, which still needs a look. A test should check that each part is non-null after Loaded() and has the expected class.